A file whose registration was marked deleted because it had left SEND, for example while its drive was away, is not safe when it comes back. If the node ends before the compaction, the file back in SEND, unchanged from the snapshot, is taken as a deletion the user asked for and is deleted. And when catalog.dat is lost, a file that has since gone from SEND is never deleted at the neighbours. A file that comes back should be registered again, and deletions should always reach the neighbours.

Today `ownRegistration` reports any deleted own record as `OwnHeld::deleted`, and `classify` counts that as registered. So a file that returns to SEND is not registered again. After a restart, the compaction deletes it, because its size and last write still match the record. The catalog holds the state but not why the record was deleted, so a deletion the user asked for and a file that simply left SEND look the same. Separately, `deleteGoneRecs` only acts on records the catalog holds, so an empty catalog.dat means nothing is queued to the rows.

I would rather not add a new record state, since that probably touches the on-disk and wire formats the neighbours read. Instead I keep a small own-node list of names whose deletion was asked for (ownDeletions.lst) and fill it from `deleteRec`, `deleteRecLocal` and expiry in `checkLimit`. An own registration that expires takes its file too. `ownRegistration` then splits into `deleted` and `gone`, and `classify` registers `gone` files anew. In `deleteGoneRecs`, a record that isn't held is still queued (`QUEUE_ONLY`), except when its deletion already went out with a compaction in this run. The existing expiry test must now write the marks file, or the compaction keeps those files.

The new NodeRestart test registers back.txt and gone.txt, deletes back.txt through `deleteGoneRecs`, and ends before the compaction. After the restart, back.txt must keep its content and be NEW again. Then I empty catalog.dat and nodeB.dat, unlink gone.txt and restart. The test checks that gone.txt arrives deleted in nodeB.dat (probably the row's queue), is absent from catalog.dat, and that back.txt is still there.